The source tree's layout doesn't match the style we want. Short guard clauses such as an early return or continue are split over two lines. One-line helper functions take three lines. Access specifiers are indented inside class bodies. This makes the URL parsing and platform code longer and noisier to read than it needs to be. I want the affected files brought into the house style, with short guards and trivial functions on one line and access specifiers flush with the class, and with no change in behaviour.

Right now `hasOnlyUrlCharacters` and `URL::fromString` put five early exits on two lines: the condition, then an indented `return false` or `return std::nullopt`. The byte-range check, the refused-character lookup in `kRefused`, the empty or invalid-text check, the null `handle` check and the `curl_url_get` scheme check all follow this pattern. The same shape shows up in the OS-release and dotted-version helpers, and in `HostCarrier` and `LinuxDeviceInfo`, whose `public:` and `private:` are indented. The test helper `parses` spans three lines for a single return.

This is a layout pass and nothing else. No condition, comparison or return value changes. Each guard keeps its exact expression and only moves onto the line with its `if`. Rather than tidy a few spots by hand, I'd run the project formatter under its adjusted settings across the affected files. That keeps the result consistent and repeatable, and every file that touches these patterns has to be reformatted together so a later format check doesn't flag them. Constructs that don't fit within the line limit stay wrapped as they are. Examples are the `curl_url_set` call, and the braced `%` check that tests `i + 2 >= text.size()` along with both `isHexDigit` calls.

A new test has nothing to pin down here, since behaviour is unchanged. The existing URL tests, including the text-preserving case, should pass without edits. If the build includes a formatting check, it should come out clean after this. I still need to confirm that the formatter settings themselves are updated to match, so the style holds going forward.